RiffFile::Open still takes the Windows MMIO flag words (MMIO_READ, MMIO_DENYWRITE, MMIO_EXCLUSIVE, MMIO_CREATE | MMIO_READWRITE). Callers have to pick bit combinations whose meaning is unclear off Windows. RiffFile should be opened with a small, named set of modes that say what each caller needs, such as read, exclusive read or create.

RiffFile::Open is called with platform MMIO flag values. Readers pass MMIO_READ or MMIO_DENYWRITE, the conversion walker passes MMIO_EXCLUSIVE for its second pass, and the RiffFile fixture ORs MMIO_CREATE with MMIO_READWRITE. In practice only three intents show up: plain read, exclusive read, and create for writing. A riff-level OpenMode enum with kRead, kReadExclusive and kCreate expresses exactly those, and it keeps combinations nobody uses out of the interface. MMIO_READ and MMIO_DENYWRITE both become kRead, because these callers only read. I will keep the MMIO bits as the mapping inside RiffFile, so the storage backends probably don't need to change, though I still have to check that.

Every caller moves over: RiffWalker::Run and MapWriter::Run, the conversion job and walker, the CLI checks, the fuzzer, and the tests. In this chunk-buffer test, both opens of MemoryStorage switch to OpenMode::kRead. Its assertions on LoadChunk failing, on Length() being 0 and on Position() being 0 stay as they are. The existing tests should pass unchanged under the new modes.